There is currently no native way to get the product of each row in a 2-D array of doubles. A naive product loses precision and quietly overflows or underflows on long rows. The Python side needs, for every row, a product that keeps its exponent separate, plus counts of NaN, infinite, zero and sign-bit values. With those it can decide the result's sign and special cases itself.

The bindings module already exposes reductions such as `_squares`. Each one takes a C-contiguous, force-cast double array, releases the GIL around the native work and returns numpy arrays built with `shaped`. I am adding `_products` in the same way. It rejects input that is not two-dimensional with a value_error and calls `productsOfRows` while the GIL is released. It returns a tuple of seven per-row arrays: int64 arrays for nan, inf, zero, negative and exponent, and double arrays for high and low. All of them are shaped (cells,).

The native routine multiplies only the finite nonzero magnitudes. It keeps the exponent as an integer, with mantissas as double-doubles in eight lanes that are rescaled to [0.5, 1) every 32 factors. This avoids overflow and underflow without taking logarithms, which would lose precision. NaN, infinities and zeros are counted and skipped rather than multiplied in, and the sign-bit count covers every value, including -0.0 and NaN with the sign bit set. Python then combines these into the final value. The docstring states the representation, (high + low) * 2**exponent with high in [0.5, 1), so callers know the contract. An empty row gives high 0.5 and exponent 1, which is the identity and stays within that stated range. Tests should check that case, along with very long rows that would overflow a plain product, rows with only zeros or NaN, -0.0 in the negative count, 1-D input raising, and exactness against fractions.